The controller-recovery tests are long and repetitive. Each one repeats the same steps: start the controller simulator, read its listening port from the banner, kill it, collect the log, start a measurement and wait until it shows, and wait for the connection to come back. Other front-end tests repeat the same process handling. The tests also print timing lines nobody checks. Two of them overlap, since both stop the controller during a measurement. I want this suite shorter, with no overlap and no timing output, and with every behaviour it checks today still checked.

Today ControllerProcess::start takes a listen port and a data port. It sets up MT_CONTROLLER_SIM with --listen, --data-to, --rate 50 and --quit-on-eof, waits for the process to start, and then reads standard output until a newline. It takes the port as the number after the last colon. Other tests do their own version of this. The replay display test parses "listening on" differently, and the same test also spawns the front end and handles the environment, the time-out and the kill itself. That duplication is why these tests are longer than they need to be. The shared test kit should own starting a controller and reading its port, ending a process, running a program, and collecting the log. This file should only pass in its own arguments. So start needs just the data port. It passes --data-to, --rate 50 and --quit-on-eof together with the remembered port, and the helper probably adds the listen address itself.

The restart matters here. killedAndRestarted used to copy controller.port and pass it back in as the listen port. I'll keep the port in ControllerProcess and hand the current value to the helper. That way a restart takes the same port again without the test doing anything. For this to work, init has to set controller.port back to 0 before the first start, so each test gets a fresh port rather than the previous test's. kill becomes a call to the shared end. stop still sends SIGCONT first if the process is running, because a stopped process may not end cleanly otherwise. It then always calls end, which should be harmless when the process has already finished. I'll need to check that the shared end tolerates a process that is not running.

Two waits come up again and again. One is "connected again within N ms", used after every SIGCONT or restart. The other is "start a measurement and wait up to 5000 ms until the module dock shows tools". I'll make both small members, connectedAgain(int) and measuring(). Both return bool, so call sites can read QVERIFY(connectTo(true) && measuring()). In dialogsWhileLost the ModalDriver callback already used a hand-written qWaitFor for reconnection, and it can use connectedAgain(10000) as well. The other option is to keep the QTRY macros. That does not work inside the lambda, because the macros return from the enclosing function. A bool-returning helper works in both places. The message-log connection turns into the shared collectLog call, which the command manager test uses as well.

I'm removing the timing qInfo lines from killedAndRestarted and stoppedController, along with the QElapsedTimer and the intermediate elapsed variables in killedAndRestarted. Nothing asserts on those values and they only add output. The real checks stay. These are the "Lost the controller at" log line, "lost since" in the connection text, resumesMeasurement, the dock emptying, the dock filling again after reconnection, and exactly one "Measurement started again".

stoppedDuringMeasurement and stoppedForSeconds both connect, start a measurement and SIGSTOP the controller until the connection drops. The first one adds two checks: the log contains "the data output stopped" and the dock empties. The second goes on from there, waiting five seconds, resuming, and checking that the connection comes back only once. I'll move those two checks into stoppedForSeconds right after the loss and delete the other test. Its comment then has to describe both halves. The silencePeriod print goes away with the rest of the timing output.

After this, QElapsedTimer and QProcess no longer need to be included here, as long as the test kit header brings in QProcess, which ControllerProcess still holds. The test still has to pin down the same things: recovery after a kill and restart on the same port, a loss noticed through the silent data output with the display emptied, a single reconnection after a long stop, and the existing behaviour of the dialogs and the outputs.